Two things in the decoder-file loader need fixing. First, when the program exits while decoder files are still loaded, nothing unloads them, so the memory their table entries own is left to the order in which statics happen to be destroyed. Teardown should free those entries while the tables still exist, and the load-problem list should still be alive while that happens. Second, reading one op forces every caller to carry the next offset and copy it back into the section position by hand. Reading an op should move the position forward by itself, so callers cannot get out of step.

Today nothing in this file unloads decoder files at exit. The tables, starting with gDecodeProcArray, are namespace-scope objects, and whatever their items own lives as long as nobody calls UnloadDecodeFiles. I want an object that calls UnloadDecodeFiles in its destructor. I'll define it after the tables in the same file, because statics in one file are destroyed in reverse order of definition, so it runs first. UnloadDecodeFiles probably touches the problem list too. That list is a function-local static inside Problems(), which is created on first use, so its destruction order relative to the new object is hard to predict. I'll make it a plain namespace-scope vector defined just before the unload object, so it is destroyed after it. Problems() then just returns it. I still need to check that nothing in another file reaches Problems() during static construction before this file's statics exist.

The second problem is the cursor. DoParse1Op currently takes an out offset. ParseDecodeOp copies it into pos.m_nParseOffset only on kDecodeNoErr, and CheckDecoders runs its own offset/next pair. I'll change DoParse1Op to take the CDecodePos and set m_nParseOffset itself, only on the success path, right before it returns kDecodeNoErr. That keeps ParseDecodeOp's behaviour of leaving the position alone on an end or an error, and ParseDecodeOp becomes a plain forward call. I prefer this to keeping the out parameter, because then every caller would still have to remember the copy-back.

In CheckDecoders the loop now starts by setting pos.m_nParseOffset to m_nFirstOpOffset and steps on that field. I still capture the op's start offset in a local first, because the cut-label problem has to point at where the op began, not where it ended. If pos is the live table entry, the check leaves its parse offset past the last op it read. I need to look at whether later decoding always resets that offset from m_nFirstOpOffset. The header comment for DoParse1Op has to describe the new contract.

Tests should show that ParseDecodeOp does not move the position on an error or at the end of a decoder. They should also show that load problems, including the cut-label one, still carry the op's start offset, and that a process that exits with files still loaded shuts down cleanly.